In single-player mode the quick-chat phrases do nothing. When the player picks a phrase, the local server logs the request as an unknown type and ignores it, so the phrase never shows at the table. Quick chat should behave as it does online: the phrase comes back to every seat from the player's own chair. Malformed requests or out-of-range phrases should be dropped without changing the game.

Today the message header knows requests 22 through 25 and the server-to-table messages such as the deal, bid turn, landlord and play turn. A quick-chat request has type 248. It falls through the request switch in RecvGameViewMsg into the default branch and is only printed as ignored. I need the request type (248) and the broadcast type (111) in MsgType. I also need a 12-byte size in MsgSize and a builder declared beside the others. That builder puts the phrase in byte 8 and the chair in byte 9, following the same Frame/kBody pattern as BuildPlayTurn.

On the server, the handler ignores the chair the request carries and always answers from kHumanChair, the way a real game server trusts only its own seating. It drops requests shorter than the 12-byte size and phrases of 5 or more. The test should pin these down. A phrase of 4 with a claimed chair of 0 comes back as message 111 with byte 8 equal to 4 and byte 9 equal to the player's chair, 1. A phrase of 5 and a 9-byte request both produce no output and leave the server state unchanged, in a hand or out of one.